Console output from the installer goes straight to the process-wide standard output. Tests can only observe it by swapping std::cout's buffer, and some tests also reach for a global repository to inspect or clear messages. Each repository should carry its own output destination, so that a test can capture exactly what one run prints without touching global state.

Today the schedule tests build a StdoutCapture with no arguments. It redirects std::cout's rdbuf into a string stream for as long as it lives, and the tests compare that text with expected warnings such as "WARNING: can not uninstall lib-1.0: new depends on it". This ties every test to the global stream. The metadata-failure fixture goes further: it saves and restores std::cout by hand and clears getRepository().messages and statusLine around each test. The installer is moving toward a per-repository output pointer, repo.out, so the capture should point that at its buffer and restore the old value on destruction. Capturing std::cout would no longer see anything written through repo.out.

In this file the change is mechanical. Each capture now takes repo_, in run() and in both cleanup tests. The expected strings stay the same, and so does the empty-output case for CleanupOfNothingToDo. The other tests change the same way, and writeMetadata and writeStateFiles take the repository explicitly. The tests should still check the exact console text, and empty output when there is nothing to report.